Two benchmark programs each build the same print choices by hand: VK and list price, the euro sign as currency, and the storage bin. The copies can drift apart, so the runs would stop being comparable. The benchmarks should share one definition of these choices.

Today each benchmark's main or run function declares a runs::DateiDruck::Auswahl and sets four fields in place. These are preis1 as sheets::Preis::VK, preis2 as Listenpreis, waehrung as "€" and lagerfach true. The two blocks match, but nothing keeps them matching. The shared benchmark header already gives writeArticles so every benchmark reads the same article file. The print choice belongs next to it for the same reason. I'll add an inline helper in the tarvel::bench namespace that returns the filled Auswahl. The header then needs to include runs/DateiDruck.h.

A shared constant would also work, but an inline function returning by value matches how writeArticles is written. It also avoids static-initialisation questions with QStringLiteral. Both callers become a single const initialisation. Other fields of Auswahl stay at their defaults, as before. Both benchmarks should still build and report as they do now. I'll also check that nothing else in the bench folder copies the same four assignments.